Sync push needs two guarantees that the tests do not cover today. First, a user must not be able to insert a task that names another user as assignee when the two share no project, because that would put unwanted rows into someone else's view. Assigning a task to a fellow project member must keep working. Second, a pushed operation whose table, id, kind or hlc is not a string, or whose values is not an object, should make the whole batch fail with 400 and write nothing. It should not throw partway through the request or leave partial writes behind.

The isolation test walks a table of cases in which B pushes a row that would land in A's space: a project under A's client, a note under A's project, a list whose owner_id is A, and a project membership. Each case is expected to be refused. An assignee reference is the same kind of cross-user pointer, so I am adding "task pushed to A as assignee", an insert with assignee_id set to A, to that table. It then gets the same refusal check as its neighbours. The server needs to treat assignee_id as a reference to check. I think that means allowing a target only if it is the pusher or someone they share a project with, but the exact rule in the push validation still needs a look.

That rule must not block real sharing. In the viewers test, B is already allowed to edit A's shared task. So I am adding an update there that sets assignee_id to A and expecting "applied". This pins down that project members can be assigned, and it stops the new check from turning into "only yourself". It sits next to the existing case where an unchanged list_id reference needs no check.

For malformed operations, the push body is JSON that is probably read with typed accessors. A number where a string is expected would then raise a type error inside the handler instead of producing a clean 400. The HTTP server is changing too: it now logs a handler exception and keeps the io loop running rather than ending it. That is a backstop, not the answer. Push should validate each op's field types up front and reject the whole batch with 400 before applying anything.

The new test starts from a valid task insert. For each of table, id, kind and hlc it replaces the field with 42 and expects 400, tagging each failure with the field name. It then replaces values with a string and expects 400 again. Last, it checks that B's task count is still 0, which shows that none of these attempts wrote a partial row.